The in-memory file that the TIFF encoder hands to libtiff is named MemoryFile. That name is generic enough to suggest a general file abstraction, and a similar generic name in another file (the test's Sample) has the same problem. Readers should be able to tell at a glance that this struct only holds the bytes of a TIFF being written in memory. Please give it a name that says what it holds, and do the same for the test helper. Behaviour, output bytes and the encoder's public interface must stay exactly the same.

Today the anonymous namespace defines a struct, MemoryFile, holding a std::string buffer and a position. The libtiff client callbacks MemRead, MemWrite, MemSeek and MemSize each cast their thandle_t handle back to MemoryFile*. EncodeGroup4Tiff creates one on the stack and passes its address to TIFFClientOpen. The name says nothing about the struct's job, which is to hold the bytes of a TIFF. I am renaming it TiffBytes so the purpose is plain where the encoder declares it and where each callback casts.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. So the rename only touches the struct definition, the four casts and the local variable in EncodeGroup4Tiff. The callbacks keep their names and the comment "An in-memory file for TIFFClientOpen" still describes the struct. I am not wrapping the callbacks in a class or changing how they are registered. That would be a larger restructuring than the naming problem calls for and could shift how libtiff sees the handle. Every cast has to change together. A missed one would not compile, since the old name would no longer be declared anywhere. That is why I am checking that each static_cast names the new type.

In the same pass, the test file's Sample becomes SamplePage. It is used in SetBlack, Masked, ToBitmap and the generators Blank, Noise, Runs, Drifting and TextPage, so each signature and local is updated. No behaviour changes. The existing tests that encode bitmaps and compare against the fax oracle should pass unchanged, and there is nothing new to pin down. A quick search for any leftover mention of the old names, such as in comments, is worth doing.